The room should notice when the system switches to the power-saver profile and go into its low-power mode. It should come back out when the profile changes or when the power-profiles service stops running. At present this is not checked anywhere.

The floor's file selection and marquee behaviour are also unpinned, and so are the starting values of the drag offsets. Views add those offsets to positions, so a bad default moves items on screen.

The app-state tests should cover all of this. The two overlapping quick-view tests should become one table, so every card pairing is checked for animation and panel side effects.

Right now the fixture builds a fresh TempHome and a heap-allocated QSettings in init() for every test. Quick-view toggling is covered twice. toggleQuickViewOpensAndCloses checks the open and close springs, and that other panels close, but only for the clock card. toggleSecondCardClosesOnlyTheSame is data-driven over photo slots, carpet URLs and mail/whatsapp, but it only looks at the final active card. So the animation and panel rules are never checked for the rows that don't close, and a regression in, say, carpet-item URL comparison could still pick the wrong spring without any test failing.

I want a single toggleQuickView table with a new "same card" clock row. Each row opens the other panels and records currentAnimation() from inside activeQuickViewChanged. It then toggles first and asserts the open spring and that every panel is closed. Next it reopens the bookshelf drawer, toggles second, and checks four things: the active card, the spring, whether the drawer survived, and that no animation is left running afterwards. The drawer staying open exactly when the card closes encodes "closing touches only the card, another card takes over like an open."

For the fixture, one TempHome per test object is enough. init() only removes p.ini, and each test builds its own QSettings on the stack. A long-lived QSettings member would hold cached values and could write them back after the file is deleted. A local one is destroyed, and therefore synced, before the next init runs.

Low power is the real new behaviour. It should follow power-profiles-daemon, so I'll test it against a fake daemon rather than the real one. The fake is a QDBusAbstractAdaptor exporting net.hadess.PowerProfiles with an ActiveProfile property, and it emits org.freedesktop.DBus.Properties.PropertiesChanged when the profile changes. It lives on a separately named connection to the session bus. That gives it its own unique name, so it can own the service while the monitor listens on the ordinary sessionBus(). The object path, service name and interface name come from the monitor's own constants, so the test can't drift from what the monitor actually watches. Every step is asynchronous, so the checks use QTRY_VERIFY. There are four steps: power-saver read at creation, a switch to performance, a switch back, and the service being unregistered, which has to count as not low power. Without a session bus the test skips instead of failing, and it disconnects its private connection at the end.

Beyond this file, AppState needs a constructor that accepts the monitor and exposes isLowPower. A power-profile monitor type has to exist with those constants, and the test target has to link QtDBus. The Q_OBJECT class in the anonymous namespace needs moc to run on this file. The closing .moc include probably already exists, but it needs a look. The drag-offset and floor-selection tests rely on a separate floor interaction state object, which also has to be in place.

The two smaller tests pin down easy-to-miss defaults. The carpet, floor-file, note and photo drag offsets must all start at (0, 0), because a default-constructed QSizeF is (-1, -1) and views add these offsets to positions. For selection, names match as exact, case-sensitive strings, so toggling a name twice removes it. clearSelection must empty the set, end the marquee and clear both marquee points, while leaving the lifted carpet and its drag offset alone.